Holding Enter or Space on a focused button is supposed to press it once and have the key's repeats do nothing. Today that holds only when the platform marks each repeat as auto-repeat. On X11, when the window lags behind the X event queue, as on a loaded machine, some repeats arrive unmarked. Each unmarked repeat then acts as a fresh press. A held key can click a button again, or act on whatever gained focus after the first click, such as the percentage box that "Limpar" focuses. Unmarked repeats should be ignored too. A quick tap sent by a program must still count as a press.

Right now a free function in the anonymous namespace, IsHeldButtonKey, treats a key event as a held repeat only when it is a KeyPress or KeyRelease that passes PressesAButton and reports isAutoRepeat(). On X11 a repeat comes as a release and a press at the same instant. Qt marks the pair only if it finds the press already queued behind the release. If the window falls behind, that lookahead misses, so the event reads as an ordinary release and press, and the filter lets the press through.

I can recognise such a pair without Qt's flag. An unmarked repeat is a press of the same key whose timestamp equals that key's last release, where the key had already been down a while. Both conditions are needed. A synthetic tap, a press and release sent by a test or a program, also lines up timestamps, but there the release follows the press almost at once. So I require the release to come at least RepeatInterval (10 ms) after the press. X repeats 25 to 50 times a second, so real repeats are spaced well beyond that. Tracking this needs state, so the function becomes a member, and the header gains a lastKey_ record holding the key, pressedAt and releasedAt. A release of the same key stamps releasedAt and still answers by its own flag. A press resets the record, keeping releasedAt only when the key is unchanged. Otherwise it sets releasedAt to 0, so a different key never matches a stale release. Keys that press no buttons are ignored and leave the record untouched.

The tests should replay a held key with the auto-repeat flag cleared and expect one click, and printing only from Command3. They should check focus afterwards, including Command2 ("Limpar"), whose repeats land in Text3 and must type nothing. The X11 test should call Calculate before each case and add the same Command2 case.